When a document window is open, the Options and Window menus do nothing. Choosing the HTML toolbar or main toolbar entries doesn't show or hide those toolbars. The end-tag option can't be toggled, and the check marks aren't refreshed when the menu opens. Cascade, tile horizontally, tile vertically and arrange icons have no effect, and the Window menu doesn't list the open documents. The toolbar's TileH and TileV buttons are also inert. These commands should work as the menus promise, so users can manage toolbars and multiple documents.

Right now frmChild::wireMenus hooks up the Edit menu and the Insert entries but leaves the Options and Window actions unconnected. The parent frame handles only its own Options toolbar item, and only once I add that too. So while a child is active, mnuOptionsHtmlToolbar, mnuOptionsMainToolbar, mnuOptionsInclude and the four arrangement items reach no code. The button handler also ignores the TileH and TileV keys. I plan to put the shared behaviour in a small WindowCommands unit so that the menus and the toolbar buttons call the same Arrange function. The other pieces are ToggleEndTags, UpdateOptionsMenu, which runs on aboutToShow to refresh check states, and ListWindows, which rebuilds the window list each time the menu opens.

For the toolbar toggles I use isVisibleTo(&m_frame) rather than isVisible(). That way the state is read relative to the frame and doesn't depend on whether the frame itself is currently shown. The four arrangement items go in a table of action and mode pairs looped through onClick, the same pattern the existing blockTags table uses, so there are no four near-identical lambdas. The lambda captures the arrangement by value because the loop's structured binding doesn't outlive the loop. Arrange and ListWindows take the frame, since they act on the MDI area, while ToggleEndTags and UpdateOptionsMenu act on the child.

An existing test presses Ctrl+T as a key the editor handles itself. That choice needs another look now that window commands are in play, and Ctrl+U probably fits the test's point better, so I'll switch to Ctrl+D, Ctrl+L and Ctrl+U. Tests should check a few things: that each toolbar toggle flips visibility, that the Options check marks match the real state when the menu opens, that tile and cascade actually rearrange subwindows, and that the Window menu lists every open document.